The flipbook clock only takes whole frames a second, so footage shot at 23.976 or 29.97 fps cannot play at its true rate. Over a long play, rounding to 24 or 30 makes the picture drift away from real time and from any sound kept alongside it. The clock should take fractional rates exactly, such as 24000/1001, and still keep its timing exact over any length of play.

Today FrameClock holds a single int, framesPerSecond_, clamped to kSlowest..kFastest. DueTime, Deadline and the frame-lookup sums split times into whole seconds plus a remainder so that nothing overflows at integer rates. That trick depends on the rate being an integer, so a rate like 23.976 has no place to go. I'll hold the rate as an exact fraction, a small FrameRate with num and den, and state each formula as n·den·10⁹/num. A double rate would bring back the accumulating error the clock is built to avoid. The seconds-split trick no longer works cleanly with a denominator, so the .cpp does its arithmetic in 128-bit values and uses explicit floor and ceiling division for negative inputs. The int constructor stays and delegates, so existing callers keep working. FramesPerSecond becomes a rounded view of the fraction, with Rate() giving the exact value.

In the constructor, a zero or negative num or den falls back to the slowest rate. The fraction is reduced by its gcd, and the range check compares num against kSlowest·den and kFastest·den instead of dividing. operator== cross-multiplies so that 48/2 equals 24/1. The player's rate setter has to move to FrameRate too. Tests should pin DueTime for 24000/1001 at large frame numbers against the exact floor, check that FrameDueAt and FirstOnTime round-trip with DueTime and Deadline, and cover clamping and the rounding of FramesPerSecond.